Messages with a long path in them do not display properly on Windows. A plain message box leaves a long unbroken path running off the screen, and the summary task dialog cuts it off. Every prompt, including these paths, should fit on screen, with the dialog sized to show its widest line.

Opening a web page or a text file should also stop hard-coding its own program fallbacks, such as Notepad, on each platform. The app should decide once what to try. Windows and Qt should then start a named program or open an address or file the same way.

Right now `ShowMessage` converts the prompt and hands it straight to `MessageBoxW`, or to `TaskDialogIndirect` through `pszContent` for summaries. Neither breaks a long run of characters that has no spaces, and a path is exactly that. The message box grows past the edge of the screen. The task dialog picks its own width and clips the text. The underlying problem is that nothing measures the prompt in the font the boxes actually use.

So before any box is shown, I rewrap the prompt myself in the system message font. I read `lfMessageFont` through `SPI_GETNONCLIENTMETRICS`, select it into a screen DC, and measure with `GetTextExtentPoint32W`. The line limit is half the work area of the owner's monitor, with a floor of 200 pixels. When there is no owner yet, I fall back to the desktop window. The wrapping rule belongs in `WrappedText` from FaceText.h, which takes a per-character width callback, so that logic stays free of GDI and can be tested. After wrapping, I scan the lines and split on CRLF, a bare CR or a bare LF. The `start <= size` bound lets an empty prompt and a trailing break still be measured. I re-measure each whole line for its true width, because summing single characters ignores kerning.

The task dialog needs an explicit `cxWidth`, and that value is in dialog units, not pixels. I derive the horizontal dialog unit from the average width of the 52 letters in the same font, kept at least 1. Then the width is `MulDiv(widest + SM_CXICON, 4, unit) + 40`, which leaves room for the information icon and some margin. I pass the whole measured result into `SummaryWithTaskDialog` instead of a bare string. The error, question and fallback message-box paths all get the wrapped text too, so every kind of box behaves the same. The font, DC selection and DC are all released before returning.

Opening things currently splits into `OpenWebPage` and `OpenTextFile`. The Windows text-file path hard-codes a second try with notepad.exe through `ShellExecuteW`. The Qt side has its own Internet Explorer and Notepad special cases under `Q_OS_WIN`. I'd rather the shared layer build the list of attempts as `ui::LaunchStep` values, each one of StartProgram, OpenAddress or OpenFile, and let each platform only carry out a single step through `Launch`. On Windows, OpenAddress and OpenFile go through `ShellOpen` with "open". StartProgram uses `CreateProcessW` with a null application name and a quoted command line, so a bare program name is found on the search path just as at a prompt. The command line has to be a writable buffer, and both returned handles must be closed. Quoting relies on `QuotedArgument`. I still need to confirm where it lives and that it handles embedded quotes and trailing backslashes. The header declarations change with this, and the shared code that used to call the two old methods probably needs to produce and walk step lists, stopping at the first success.

Elsewhere the mechanical fallout is small: a few overlong lines get reflowed, and `<algorithm>` is needed for `std::max`. The `std::max(200L, …)` call mixes a LONG work-area width with a long literal, so the types need to line up on this toolchain.

Tests should pin down `WrappedText`: no output line exceeds the limit under a given width function, a long spaceless path gets broken, existing line breaks survive, and an empty prompt comes back empty. Quoting should be tested for arguments with spaces and quotes. The shared launch planning should be tested for the order of steps it yields for a web page and for a text file.